On the circle tab, dropping a base cell's own colour back onto it marks the tab as changed, even though nothing changed. This happens, for example, when a drag goes nowhere and ends on the cell it started from. A drop that leaves every base colour as it was should not flag changes, just as a drag that only passed over cells already doesn't.

Today `panColDragEnter` starts a preview for any real colour (the transparent and empty markers are rejected), even when the cell already holds that colour. `panColEndDrag` then skips `SetBase` when the previewed colour is already in place, but it still sets `changed = true` for every non-marker drop. So a cell's own colour dropped back on it counts as an edit. There is a second problem: the enter handler only assigns `previewTag_` on a successful enter. An enter that bails out can leave a stale tag behind, so a later end-drag on that tag would wrongly think it was previewed.

My plan has three parts:
- Clear `previewTag_` at the top of the enter handler.
- Refuse to preview when the cell already holds the dragged colour.
- In end-drag, return early when the cell was previewed, when the colour is a marker, or when it equals the current base. Only otherwise call `SetBase`, and drop the unconditional `changed` assignment.

This relies on the preview path (and `SetBase`) marking `changed` themselves. I need to confirm that before relying on it.

Separately, the `UpdateEdits()` call in the sub-palette handler is probably redundant after `Recompute`/`RefreshColors`. I'll check that before removing it.

The test should drag a cell's own colour onto it after a pass-over drag, and assert that `changed` stays false.